The test-table files (structure tables, library and waveform lists, test-sequence step grids) are read and written one INI key at a time. Saving a sequence touches the file over and over, and an interrupted save can leave it half old and half new. A damaged or binary file is read as if it were INI text, and a corrupt row count can hold the window for minutes. Reading should take the file in once and refuse files that are far too large or not text. A save should replace the file whole while keeping the keys the window does not write.

Today ReadStructureTable and ReadSequenceFile ask the INI module for each key separately. WriteSequenceFile updates an existing file in place, key by key. A long step grid therefore costs many reads, and a save many writes. If a write fails partway, the file is left mixed. Nothing stops a binary file or a huge one from being parsed. The row count stored in the file is trusted as it is, so a damaged count can drive a loop far past any real test.

The other modules are moving to a document that is loaded once, changed in memory and saved in one step. The INI tests check that such a save gives the same bytes as writing the keys one call at a time, and that a binary file is refused and left untouched. The data-file writer now replaces the file in one step. I'll follow that pattern here rather than keep the per-key calls, so these files behave like the firmware test files. The key-by-key approach cannot make a save atomic or cheap.

I'll add kMaxTableFileRows at 10000 and refuse row counts above it. That is far beyond any real test and small enough to fail fast. A failed load should return false with an error naming the file, and this case needs its own message text. The header comments have to say that unreadable files are refused and that a write first reads the existing file. Tests should pin down several things: a row count just over the limit is refused, a binary sequence file gives an error and stays unchanged, unknown keys survive a save, and a missing structure file still gives the defaults.